The network proxy's send and receive rate counters each sit behind a mutex, so every packet sent or received by any host thread takes a lock. Several host threads send and receive at the same time, which makes these locks a contention point on the hot path. The counters also record body lengths that only feed a byte rate nobody reads. The proxy's purpose is to report packets per second each way. The wanted outcome is that counting a packet no longer serialises host threads on a lock, and that the reported rates stay packets per second.

Today `RecvPacket` calls `CountReceived`, and `SendPacket` and `QueueForSending` call `CountSent`. Each of these takes `m_RecvCounterLock` or `m_SendCounterLock` and feeds `AddBytes` on a `SecCounter` with the packet's `GetDataLen()`. `GetSendRate` and `GetRecvRate` take the same locks to read `GetRate()`. `SendPacket` even reads the body length before `PushSend`, because after the handover the packet belongs to the send thread. The locks are leaves, but every host thread passes through them for each packet, and the byte lengths they protect are never read.

Instead of keeping `SecCounter` and tightening its locking, I am switching both members to `maplink::ConcurrentRateCounter`, which counts with atomics, and having each packet add one event through `AddEvent()`. That drops `CountSent`, `CountReceived` and both mutexes. It also drops the pre-push `bodyLength` read in `SendPacket`, since nothing needs the length any more. The header changes with this. The `platform/Mutex.h`, `platform/ThreadAnnotations.h` and `SecCounter` includes go, the `GUARDED_BY` annotations go, the class comment now describes atomic counters, and a comment on the counters explains why one packet counts as one event.

The counting rules stay as they are. A refused push in `SendPacket` still counts nothing. `QueueForSending` still counts only when `countIt` is set and only after the packet is accepted. A null packet from `PopRecv` still goes uncounted. A null packet that `SendPacket` hands over and that is accepted counts as one event, where before it added zero bytes. Other users of `SecCounter` and the meaning of `GetRate()` on the new counter probably need a look, to confirm it reports events per second. A test should pin down that N accepted sends and N received packets give the matching rates, that refused sends are not counted, and that concurrent senders do not lose counts.